The link map's xdef and xref listings rebuild the same module suffix on every line. For each symbol they look up the owning module and stream ", in module: NAME (FILE)" piece by piece, with "-" for a missing name or file. Links with many symbols and few modules repeat that work many times over. I want the map generation to do that formatting once per module and reuse the result. The map text must stay byte-for-byte identical, including the "-" placeholders and the trailing newline, because people diff map listings and tools may parse them.

Today printLinkMap walks the xdef list and then the xref list, and at the end of every line it calls moduleNames with state.modules[uint32_t(s.module)]. That helper streams five fragments into the TextBuffer: the literal ", in module: ", the module name or "-", " (", the file name or "-", and ")\n". The suffix depends only on the module, not the symbol. So with thousands of symbols spread over a handful of modules, most of that formatting is repeated work, and the optional checks run again every time.

I'll build a vector of finished strings, one per entry in state.modules, before either listing starts. Each line then just appends lineEnds[module]. Building this up front beats a lazy per-module cache: the module count is known, the loop is trivial, and nothing has to track whether a slot is filled yet. The cost is one pass over the modules even if some own no symbols, which is negligible. I'll build each string with std::string concatenation, keeping the same literals and the same "-" fallbacks for a missing moduleName or fileName. That needs <string> and <vector>. I still need to check that *m.moduleName yields something that concatenates onto a std::string the way the old std::string_view conversion implied.

Edge cases are a module with neither name, which gives "-" (-), and an empty module list, which gives an empty vector that is never indexed. Indexing uses the same uint32_t(s.module) cast as before, so an out-of-range module misbehaves no differently than it does now. moduleNames becomes unused and can go. A test should render a map with several modules, including ones missing a name, a file or both. It should compare the xdef and xref sections byte-for-byte against the current output and check that two symbols from the same module carry the same suffix.